Movie playback on ALSA can drift from its sound. When the sound data runs out and silence is handed to the device, the position read from the PCM delay misjudges how much real sound has been heard. Silence queued after the data should not count against it, but silence queued before the data should. The picture clock needs to follow the sound correctly through these gaps.

I work out the frames heard from the PCM's reported delay. Once silence is handed to the device around the data, the delay covers the data plus that silence. Taking the delay straight off the data frames written would treat silence still queued after the data as unplayed data, so the clock would lag at the end. Ignoring silence queued before the data would let the clock run ahead. So I count everything handed over (data, silence before, silence after), take the delay off, then take off the leading silence. I clamp the result at zero, and at the data written, because once the trailing silence starts playing, all the data has been heard. I keep this as a pure function of four frame counts, HeardPcmFrames, so it is easy to check on its own.

The test covers each case: no silence (22050 written, 3307 delay, 18743 heard); nothing played yet; a delay larger than what was handed over; trailing silence fully or partly queued; leading silence played or still playing; and silence on both sides. Separately, I add a throttled QLOG in WYXMovieWnd::OnFrameTick. It logs the picture position, at most about every 250 ms, and whether the clock comes from the sound or the system. That shows whether the picture moves on even when the sound says nothing. Where the ALSA backend calls this function still needs a look.